The image builder reports failures through a bool return paired with a `Message& error` out-parameter. This happens in the EtherCAT section, the CANopen tables, the ESI identity reading and the top-level Build_Image. Each failure site assigns the message and then returns false on separate lines. That is noisy, and it is easy to set one without the other. Parts of the code already use a status type that carries its own error, such as RowSection::countFits and RowFile loading. I want the compile steps to return their outcome the same way, with no change to the messages users see or to the images produced.

Right now EtherCatSection::readParGen, compile, sizeNames, readGroups and placeVariables each take a `Message& error`. On any failure they fill it and return false. compile chains the helpers with `if (!helper(..., error)) return false;`. The same shape shows up in CanOpenTables::compile, in readIdentity and readEntries, and in Build_Image, which returns `std::optional<DeviceImage>` and an error through the reference. The nearby code already has `Status` and `Result<T>`: `rows.countFits` hands back a Status, and `RowFile::loadIfPresent` hands back a Result. So every caller ends up copying `.error()` into the out-parameter by hand. That two-step pattern is where it can go wrong, because nothing forces the message and the false return to stay together.

I'll make these functions return `Status` and have Build_Image return `Result<DeviceImage>`. A failure then becomes `return notBuilt(...)...;` or `return noRoom(row);`, and success becomes `return {};`. This relies on Status converting implicitly from the Message builder chain, and Build_Image's body relies on Result converting from a Message; I'll confirm both constructors before leaning on them. I also considered making the helpers return `std::optional<Message>`. I'm not doing that, because it adds a third convention alongside the two the code already has. Status is already what countFits returns, so the code moves toward one style.

Inside compile I'll propagate with `if (const Status done = sizeNames(...); !done) return done;`. The loaded-file errors become `return variables.error();` and `return groups.error();`. The order of checks stays exactly as it is: load variables, load groups, size names across both directions, read groups, place variables, then placeGroupNames. Partially filled state is a concern. namesTotal_, groups_ and initialValues_ keep whatever had been added when a step fails, just as they do now. Build_Image discards the section on error anyway, so that costs nothing.

For CanOpenTables, the nested loop with two early exits is hard to read once it returns Status. I'll pull the per-section work into a `readSection` helper. That helper checks capacity against `kCapacities[table]` before reading any row, and it stops at the first row whose attribute fails to parse. The entry is pushed before the failed-attribute check, as before. I'll move the file loading to a `readIfPresent` callback form so the missing-file case simply skips. I need to check that RowFile offers that, or add it, and that it returns success when the file is absent.

Build_Image keeps its sequence unchanged. It reads ParGen only if the file exists. block.readParGen runs before section.readParGen, then table addresses are stored, then tables compile, counts are stored, the section compiles, and the block sum is computed. Each early exit becomes `return status.error()`. Every caller of Build_Image that tests an optional and reads an out-parameter has to move to Result, and I'll grep for them. readIdentity's missing-file path returns an empty Status, so the default "EtherCAT Slave" name still applies.

For tests, I want to pin down that each failure still produces the same message text. That covers an oversize EEPROM, more than kMaxVariables enabled rows, a group count exceeding kMaxGroups, string room overflow from names, groups and initial values, CANopen rows over capacity, an unparsable CANopen attribute, and unreadable or non-XML ParGen and identity input. On the success side, a full valid project should produce a byte-identical image. An absent optional file should still succeed.